When a command-line argument contains characters that Latin-1 cannot hold, the error shows them as question marks. For example, `hd d5.txt --lines 日本` reports "'??' is not a valid integer value", and the user cannot tell what went wrong. The error should quote the argument as the user typed it, here '日本', for both `hd --lines` and the N of `counts`.

Today parseOptions passes the lines text through utf8ToLatin1 before giving it to the core, both for `counts N` and for `--lines`. A character outside Latin-1 probably becomes "?" in that conversion, so the core's message quotes the converted text and the user sees "??". The conversion itself has to stay, because the core reads Latin-1. What needs fixing is the message. I want a small helper in the option parser that converts the argument and checks whether latin1ToUtf8 gives back the typed text. If it does not, the helper records the pair with showConvertedAs from terminal_messages. printError then looks for the quoted converted form, '??', in the final message and replaces its first occurrence with the quoted typed form.

Matching on the quoted form keeps stray question marks elsewhere in a message from being rewritten. Only the latest argument is remembered, which is enough for the single lines argument these commands take. Arguments that round-trip cleanly record nothing, so their messages stay as they are. The test should run `hd d5.txt --lines 日本` and expect "'日本' is not a valid integer value." on standard error with exit status 1. It is also worth covering an unrelated error, such as an output path in a missing folder, to make sure its text is not changed.